The desktop test that checks the window size is remembered across windows hard-codes 1050×760. If the main form's minimum size grows past that, the resize is clamped and the test fails for a reason unrelated to what it checks. It should keep proving that a user-chosen size survives to the next window, whatever the form's minimum.

Right now keptAcrossWindows resizes the first MainWindow to exactly 1050×760, waits for that size with QTRY_COMPARE, closes it, and then expects the second window to open at that same size. Qt will not shrink a widget below its minimum. So once the form's minimum size hint goes past that fixed value, the first comparison fails before persistence is even tested. The shell test's fixed 995×712 expectation is being relaxed for the same kind of growth, so the layout is probably getting wider.

I'll compute the target from the window itself: take minimumSizeHint, expand it to at least 1050×760, and add a small margin so it is clearly a size the user picked and not the form's own minimum. I declare it outside the scope so the second window can compare against it. The margin matters: if the saved size equalled the minimum, a restore that silently fell back to the minimum would still pass. The rest of the test, including the not-maximized check and the remembered file-dialog folder, stays as it is.